The tail trend chart gets several things wrong. Swing, repeat and "same as the row above" columns only have values from the second draw on. Even so, their rates are divided by every draw in the range, so five draws where all four comparisons hit show 80 instead of 100. A one-draw range should leave those rates blank.

The chart also needs to follow issue order however the rows happen to be stored. A draw in the range without six red numbers should be refused with the usual "第N期开奖号码不是六个红球号码，无法分析！" message, and the chart already on screen should stay as it is.

Today the tail chart works out its rate rows by dividing hits by the number of draws in the range for every column. That is right for columns filled on every row, such as the tail presence counts and the distance columns: in the five-draw test, tail 5 appears in four draws, giving 80. It is wrong for the columns that compare a row with the one before it. These are the swing block starting at column 26, the 上重 column at 45, and the equal-distance and equal-type-count rates on the last rate row. The first row has no previous draw, so the current test expects "80" for swing 0 even though its comment says the hits are in rows 2 to 5. That is four out of four, which should be 100, and the rows showing 60 should show 75.

I want each comparison column to divide by the number of draws that actually have a predecessor, which is n − 1. When that is zero, the cell stays empty instead of showing 0 or risking a division by zero. Other charts are moving the same way: the row/column tail chart and the edge chart now leave their repeat rate blank for a single draw. I should keep the per-column choice explicit. Distance columns still use n, and the odd-distance rate for one draw should still read 100. So the divisor depends on whether a column is filled from the first row, and I won't apply one blanket rule.

Ordering is a separate problem. The swing values depend on which draw comes before which, so if the query returns rows in storage or index order, the swings are computed against the wrong neighbour. Probably the select has no explicit order by issue, so the order the database happens to return is what the chart gets. I'll make the read order by kjqh rather than sort afterwards, so every consumer of that read gets draws in order. The test should insert the draws newest first and jumbled, and turn on PRAGMA reverse_unordered_selects so any reliance on implicit order shows up. It should then check the issue labels in rows 1 to 4 and the six swings on rows 2 to 4 against hand-worked tails. It should also check 上重 on rows 2 and 3.

For incomplete draws, a null in one of the red columns currently has no defined handling. I'll validate every draw in the range before touching the grid. If one fails, show the shared "第…期开奖号码不是六个红球号码，无法分析！" box and return false. The consecutive, edge and row/column charts now use exactly this text, so I'll reuse whatever common check they rely on rather than write new wording.

The edge cases to test are these. An empty range still gives "无数据！" and zero rows. A single-draw range leaves the comparison rates blank while the presence rates stay at 100. A bad draw that is last in the range must still be caught, and the grid's revision must not change, so the previous chart stays.

In the existing single-draw test I'll fold the rate checks into a small table of row, column, expected text and reason. The failures then name the cell and the reason, and adding the new blank-rate cells doesn't mean repeating the same assertion a dozen times. In the five-draw test I'll correct the expected figures to 100, 75 and 75. I'll add swing position 2 at 25, distance 1 on the last rate row at 75, and the distance presence rate at 80, so both divisors are pinned.